The disparity-map tool has to set a process-wide twips-per-pixel setting before it runs, and the panels and the per-pixel field depend on that hidden global. This makes the tool fragile. It can't be called twice with different scales in one process, and tests have to remember to set the global first. The scale a run uses should travel with that run's settings, so that a run gives the same result no matter what else set the global earlier.

Right now RunDisparityTool calls panels::SetDisplayTwipsPerPixel with o.units_per_pixel before it checks the output paths. ComputeDisparityMap then builds its panels and MeasuringImage with no factors, so they probably read that global. ComputeDisparityMap passes PixelDisparities its factors from panels::DisplayTwipsPerPixel(). The in-process test has the same coupling: it sets the global to {15, 15} before it calls ComputeDisparityMap. The block count comes from a GridBlockCount helper local to the tool, while ComputeDisparityGrid walks its own x/y loops. That gives two copies of the grid arithmetic that could drift apart.

I want to pair the block parameters with the factors in one matching::SearchSettings value and pass that everywhere. ComputeDisparityMap then gives the factors to each panel and to the measuring image, and PixelDisparities reads them from the settings. Once that is in place the global setter call goes away. GridBlockCount moves into matching, so the count the tool checks against kMaxBlocks is computed the same way the grid is walked. Non-positive sizes still have to give zero blocks. The non-progress path can use the default search argument instead of passing kBlockSearch explicitly.

This changes signatures in several places, and every caller needs updating: the test's ComputeDisparityMap call, the benchmark's grid and search calls, and the search callback type. The test should check that the CSV and PFM written by the tool match an in-process run built from explicit {15, 15} factors, with no global set. That shows the result no longer depends on hidden state.